On Linux, a PS3 disc image that is a plain ISO 9660 image shows its names in lower case once mounted. PS3_GAME and PARAM.SFO are then not found, and the image is rejected as not a disc. The launcher should accept such images. It should ask the mount to look up names whatever their case, and it should cope with trees whose names come in another case.

Today, `attach` in the platform volumes header takes only the image and a stop token. It cannot ask for a file-system mount option, so the Linux path mounts with whatever udisks defaults to. For an image without Rock Ridge or Joliet names, Linux's iso9660 driver shows lower-case names, and the disc lookup then fails. I want callers to be able to pass mount options, "check=relaxed" in this case, as an optional string that defaults to empty. Existing call sites then stay unchanged. On Linux the string goes to udisks, which may refuse it as OptionNotPermitted. The header comment should say so, and also say that macOS takes no options.

The macOS implementation just accepts the new parameter and ignores it. The Linux implementation still needs a look so it forwards the options into its mount call. Mount options alone do not cover copied trees in another case, for example trees made on a Mac, so the disc code also needs a case-insensitive path walk. In that walk, a name spelled exactly as asked wins over one in another case beside it. Tests should build lower-case and mixed-case trees, plus genisoimage images with and without -R or -J, and check that `disc_root_of` and `disc_title_id` still work on them.